When a large project opens, the codings of its qualitative workspace end up being walked again on the main thread. That happens when the workspace is taken in, and again when the first screen counts code uses or coded answers. The open should leave the codings ready to count, so that taking in the workspace and showing the first counts do no per-coding work on the UI thread.

Right now readProjectFiles reads the package, on the open's worker when the package is large, and hands back ProjectFiles holding the qualitative workspace record. loadQualWorkspace then takes that record on the main thread and stores it with setQualWorkspaceStorage. The first caller that wants coded answers or code use counts (codesTiedToRows, integrationReadiness and the like) builds its lookups from the full applications list there on the main thread. For a workspace with many codings, that work lands on the UI right after the open. Since ProjectFiles is already assembled off the main thread, I'll build a QualCodingIndex from files.qualWorkspace.record->applications at the end of readProjectFiles. It goes into the new ProjectFiles::qualCodingIndex as a shared_ptr. It only gets built when a record was actually read.

In loadQualWorkspace I adopt that index into qualCodingIndex_ only when loadArea really returned the workspace that was read. If loading fails or falls back to an empty workspace, the index would describe applications the state doesn't hold. I track that with a local `read` flag. Adopting the index has to happen after setQualWorkspaceStorage, because that call probably rebuilds or resets the index itself. That ordering still needs a look. A newer-format workspace still counts as read, so its index is still used.

A test should use setCodingIndexProbeForTesting to check that a large package's whole-list index is built once, on the worker thread, and not again on the main thread during loadQualWorkspace or the first count.